The test sources and tools are not consistently formatted. Some lines run past the project's line-length limit, and some one-line loop bodies share a line with the loop header. The code should be brought into line with the formatter's style so that reviews and diffs stay clean.

In the AppStart test, the ASSERT_EQ around runCommand with MORV_DB_TOOL and its "sample", db.dir(), "--force" arguments sits on one overlong line. The same kind of overflow appears elsewhere: long QStringLiteral calls, the ternary choosing the progress dialog's parent, and setFields calls. In a few places loop bodies sit on the loop header's line, which the formatter probably wants broken out. I plan to wrap each of these as the formatter would. Here that means splitting the runCommand arguments onto their own line and putting the expected 0 on a separate line, while the streamed output message stays where it is. The formatter also joins one EXPECT_EQ in the SQL-runner tests back onto a single line, because it now fits.

This is a whitespace-only change. No arguments, string literals or behaviour change, so existing tests should pass unchanged. I need to check that no string literal gets altered when it is rewrapped. For example, the message about bytes after the last record must keep its two concatenated pieces exactly, and the Russian strings must be untouched.